The transfer's H.264 encoder always runs without look-ahead, so it cannot plan its rate over upcoming pictures. We want it to take a look-ahead setting from the extension entries it is given, and leave every other extension handled as it is today.

ParseExtensions walks the extension entries and copies what it knows into ExtValues. It handles the slice (404), the key-frame QP (413) and the decoder field hint, and it silently ignores everything else. The encoder wrapper now sends entry 420 (ZQ_EXT_LOOKAHEAD) with the picture count in the second word, the same layout as 404 and 413. Today that entry falls through to the default case, so the look-ahead request is lost. I will add a case that stores entry[1] in lookAhead. ExtValues needs that field, and it probably has to default to 0, because absent or 0 means no look-ahead. Whatever builds the x264 parameters from ExtValues still needs a look. It must drop "zerolatency" when the look-ahead is non-zero and turn on the macroblock tree and frame threads, as the header describes.

The preset choice in PresetOfQuality stays the same. I only extend the comment to say that "superfast" is still the best choice with or without look-ahead, pointing to the README's Performance section. A test should check three things. A header with 420 and value 5 yields lookAhead 5. A header without 420 leaves it at 0. The other entries still parse as before.